Today the game decides where its settings, tile sets, tally file and downloads live only by whether it can create files in its own folder. An installed copy run as root writes into the package manager's prefix, and a copy in a writable folder owned by someone else also keeps its files there. Only a game run from the user's own folder (a build tree, an unpacked archive) should keep its files beside the executable. The lobby's installer should land in that folder itself. All other copies should use the XDG folders and still find the tile sets they came with.

Right now AppPaths::decide has a single test: if executableFolderWritable holds, everything goes beside the executable, and downloads go into a "downloads" subfolder there. Otherwise the XDG folders are used, and sharedTileFolder is always the executable folder plus ../share/zorble/zorbletiles. Root can write to /usr/bin, so an installed game run as root ends up writing into the prefix. The same happens for any writable folder that belongs to another user.

I plan to add two facts to Surroundings. One is installed, true when ../share/zorble exists beside the executable. The other is executableFolderOwned, which defaults to true. decide uses the executable folder only when the folder is writable, owned and not installed. Testing writability alone can't tell root-in-/usr apart from a build tree. In locate, ownership means the folder's ownerId matches geteuid. I'll also skip the probe file when the game is installed or the folder isn't owned, so nothing gets written there even on a probe. In the beside case, downloadFolder becomes the cleaned executable folder itself, because that is where the lobby expects its installer.

sharedTileFolder needs care. If the game is installed, it stays the share path. If the game is uninstalled and keeps its files elsewhere, its sets are in the zorbletiles folder beside it. If executableFolder is empty, sharedTileFolder stays empty. The header comments need updating to match. The table test should pin down four cases: an own writable folder, an installed folder with XDG set, installed and writable as for root with relative XDG values ignored, and a writable folder owned by another user.